When a tariff write to the meter is only partly confirmed, neither the command-line tool nor the desktop app says what was lost. Both only report a link failure. The user should be told that the calendar was refused, or which season zone maps went unconfirmed, so they know what to resend.

Today writeTariffs returns a link::Outcome whose steps record each command and its check. The CLI passes that outcome straight to report(), and WrComClick in the app just shows it, so the user sees the failure but not what it cost. The read side already names its missing seasons with unreadSeasonsText. I want a write counterpart that works only from the step list. If WriteCalendar is not Ok, it returns «Календарь не записан» at once, because nothing after the calendar is sent. Otherwise it numbers the WriteZones steps in order, lists those not Ok as «Не записаны сезоны: …», and returns empty when every step is Ok.

The CLI calls err() with the text before report(). The app shows it in status line 0, but only when the Tariff group was written, since other groups have no zone steps. Tests should check the calendar-refused message. They should also check that a silent fault on season 2 is reported as "1, 2". That is probably because the retries run past season 1 as well, so this needs a look at the fault rig.